Keeping track of the widest line goes wrong in two ways. Editing text whose lines end in a lone CR can throw: a deletion across such lines fails, because only LF is treated as ending a line when the old line widths are forgotten. The widest line can also come out wrong after edits across mixed CR, LF and CR LF endings. Separately, measuring every line of a large file is slow, even in a fixed-pitch font where most lines could be sized from their byte count. Widths must stay exactly equal to a fresh measure, or the widest is lost at the next edit.

Today `Follow` finds where the last old line started with `rfind('\n')` on the removed bytes. `ForgetOldWidths` then walks lines `e.first` to `e.oldLast` and splits the removed bytes with `find('\n', from)`. It drops a trailing '\r' only when the line is known to end in a break. If a removed stretch holds lone CRs, the document's line index counts more lines than there are LFs. The loop then runs past the last LF, `from` moves beyond `removed.size()`, and `substr` throws. Even without the throw, the pieces it measures are not the old lines, so the wrong widths come out of `widest_`.

The fix is to split the removed bytes at every kind of break. I will collect the old lines as [from, to) pairs without their break bytes, using `ForEachBreak`. The byte that follows the edit matters: a removed trailing '\r' followed by a kept '\n' is one CR LF, not a break of its own, so I pass whether the next byte is not '\n'. The comment leans on edits never splitting a CR LF, and that should be checked against `TextDocument`. If the number of parts still disagrees with `e.oldLast - e.first + 1`, I clear `widest_` rather than guess, so the layout measures again. `oldLastStart` gets the same treatment and uses `find_last_of("\r\n")`. For the last old line, the suffix is copied up to the byte before the next line start. A CR left dangling there belongs to a CR LF and is popped only when a break follows (`suffixEnd < doc_.Size()`).

For speed, a fixed-pitch font lets a short line's width be its byte count times the advance. That holds when the line has none of the bytes with another width, such as a tab. `GlyphTable` is to offer `UniformAdvance()` and `OddBytes()`, and advances are whole 64ths, so n times the advance equals the byte-by-byte sum exactly. The fast path is off in UTF-8 mode.

I scan a run of bytes for the first odd byte with a small SSE2 routine that checks up to three needles sixteen bytes at a time, with a scalar tail. Lines are grouped by length in a histogram, `linesOfLength_`, and then added to `WidestLines` once per length with a count. That `Add` overload probably needs adding or checking. Storage has a gap, so I take one contiguous `Run` and cap it at a stretch of 1 << 16 bytes, so the scan never reads far past the lines it serves. A line that crosses the run end, is longer than `kLongLine`, or holds an odd byte goes back to `LineWidth`. Long lines must keep their exact width in the long map anyway. The last line of the document has no break, so its break length is 0. I also write long-line widths with `emplace_hint(...)->second = w`, so a rerun overwrites an existing entry instead of keeping a stale one.

To share this, I factor the loop into one `AddWidths(first, last, into, longInto)`, used both by `AddNewWidths` and by `ComputeLongestFor`. The latter now steps in blocks of 256 lines and reads the clock once per block, as before, while each block can take the counted path.

Tests should run the existing long-line edit test in a fixed-pitch font as well as the default one, with wrap off and on. They should make edits across lone CR, lone LF and CR LF lines and compare `LongestWidth` against a fresh layout. They should also check that counted widths equal per-line measuring for texts that cover every case: tabs, odd bytes, a long line, a last line with and without a break, stretches longer than one scan, and empty lines.